The PDF viewer's window controller has grown too large to follow or test well. One class builds the toolbar widgets, lays out and styles the floating title and exit-fullscreen buttons, runs edit mode and the book's annotations, and handles wheel and swipe input. The tests reach into it through accessors that exist only for them. I want the floating buttons and the annotation editing to live as parts of their own, with the controller only wiring them together. The viewer must look and behave exactly as it does now, and the tests should find widgets the way a user would.

Right now the controller file defines its own helper classes: an eliding label that cuts text with "…" and a compact push button sized to its text. It also has colour helpers (rgba, tintedSymbol) and a set of floating-button constants: strip height 88, inset 16, button height 40, width clamped between 120 and 280, exit button side 36. From these it builds a strip with previous and next title buttons and a separate exit-fullscreen button. layoutFloatingButtons places them and masks the strip so that only the buttons take clicks. updatePlaylistNavButtons fills in their texts, tooltips, enabled states and presentation-dependent styles. The header also declares all of edit mode (toggleEditMode, setEditTool, the popover handlers), the annotations, and the wheel and swipe handlers. The file does too many jobs, and the tests can only get at its parts through accessors like pdfView(), pageNumberField(), currentBookmarkTitleLabel(), annotations() and toolbarButton().

I'll split along the seams the code already has. The eliding label and compact button belong to the toolbar row, so I'm moving them behind static ViewerToolbarRow::makeButton and makeElidingLabel. makeToolbarButton then only connects the action. The floating strip becomes a ViewerFloatingButtons widget. It emits previousTitle, nextTitle and exitFullscreen, and the controller connects those to goToPreviousTitle, goToNextTitle and fullscreenToggled. updatePlaylistNavButtons shrinks to showTitles(playlistItems(), playlistCurrentIndex()). Edit mode and annotations move into ViewerAnnotationEditor, created in buildPageArea beside the page view. I could instead keep these parts as private helpers in the same class, but that leaves the header and the test coupling as they are. Separate objects give each part its own state and signals.

The behaviour to carry over exactly is this. With no playlist, the strip hides. At index below 1, the previous button shows the localized "Previous title" with no tooltip and is disabled. Otherwise it shows "◀" plus the title truncated to 32, with the full title as tooltip. The next button mirrors this, with "Next title" at i ≥ n−1. Styles still depend on the enabled state and presentation mode, and the exit icon is restyled only when visible. The strip must be re-laid out and raised after every update that shows it. Layout used to be driven by the controller's resize path, so the new widget has to track its parent's size itself. The places that toggle presentation mode and show the exit button still need a look, so they reach the new object.

Edit mode used to change the Edit button text directly. Now the editor emits editModeChanged, and the controller sets "Done (exit edit)" or "Edit". toolChanged drives updateStatusTextForEditMode. The Edit button's lambda calls m_editor->toggleEditMode() at click time, so it does not matter that the editor is created after the toolbar. The editModeChanged handler uses m_editBtnRef, though, and I should confirm buildToolbar runs before buildPageArea. Wheel and swipe handling leaves the controller. watchInputOf now takes the page view and the editor, probably so that input while drawing goes to the editor rather than turning pages. Page turns from input go through a new public showPageBrowsed.

For the tests, I'm dropping the test-only accessors and giving widgets object names: pageNumberField, totalPagesLabel, currentTitleLabel, editButton. The tests then look them up with findChild, find the page view and editor by type, and search the toolbar row's buttons by text in a local helper.

The tests should pin down that the page field, title label and page view are found by name and type and report the same values as before. Toggling edit mode through the editor should flip the Edit button's text. Annotations should load before the viewer counts as ready. Title navigation should show the right floating texts and enabled states at the first and last playlist items.